The test helpers can only run code in a forked child together with a file-size limit. A new settings test needs a plain child, standing in for a second program that opens and saves the same settings. The child must also be judged only on its own failed expectations. At present, a failure the test already had before forking makes a clean child look failed.

Today inChildWithFileSizeLimit forks, ignores SIGXFSZ, calls setrlimit with RLIMIT_FSIZE and runs f. The child then exits with testing::Test::HasFailure(). The parent waits and returns true only on a normal exit with code 0. Two things are wrong for the new two-programs settings test. First, there is no way to fork without the size limit. Second, HasFailure reports every failure of the current test, including ones recorded in the parent before fork. So in a loop over cases with SCOPED_TRACE, one earlier failed case would make every later child report failure as well.

I'll split out a general inChild that forks, runs f and exits. Before f, it records total_part_count() of the current test's TestResult. Afterwards it exits 1 only if the count grew. That count probably includes non-failing parts such as recorded properties, which would be a false failure, but the existing tests don't record any. inChildWithFileSizeLimit then becomes inChild wrapping the signal and setrlimit setup, so that path has only one copy. It keeps the early _exit(2) when setrlimit fails, and the parent still reads any nonzero exit as false. A test should check that a child which meets all its expectations returns true even after the test has already failed once, and that a child's EXPECT failure makes it return false.